A drag between two controls can fail halfway when its end point lies under another window, behind a modal dialog, or outside the target. The tool needs to ask beforehand, without sending any event, whether a press at a point would reach a control, and why not if it would not.

Right now the channel's dispatch handles INPUT by decoding LParam with PointX and PointY, the same x-low, y-high 16-bit layout that the adapters' recording reads through PointParam. The protocol now describes INPUT's point as InputPointParam, kept apart from that recording layout, so I decode it with InputPointX and InputPointY. The exact encoding lives with those helpers. Probably it is split off so INPUT can change without affecting recording.

For the new HITTEST message I call the static TAgentInput::Reaches with the same decoding. Going through Input.Queue instead would send the press. Sharing the decoding means a check and a later press at the same point judge the same spot. Reaches fills answer with the reason and the result is 1 or 0, the same shape as INPUT. I still need to check whether HITTEST should wait behind queued events the way other requests do. A test should pin down a few cases: a 0 result with a reason for a point outside the client area, under another window, or blocked by a modal window; a 1 result for a clear point; no event delivered; and INPUT and HITTEST agreeing on the same encoded point, negative coordinates included.